The typing benchmark for the recovery journal is hard to trust. One slow key also makes the keys after it look slow, because each key is timed from when it was due even if the key before it was still running. Wall time alone also cannot tell journal cost from another process using the same machine. When the copy-on-disk time is too long, nothing shows which part is slow. I want per-key figures that are not inflated by the key before, plus UI-thread processor time per key. I also want the copy-to-disk time broken into its parts.

Right now `typeKeys` sends 200 'x' keys, one every `kKeyIntervalMs`. Each key is timed from its due moment until the events are processed, and the times go into a vector. The worst and the mean are then taken from that vector. The problem is that `waitUntil` returns at once when the due time has already passed. So if one key stalls behind a snapshot, the next keys start late, and each of them counts the leftover stall as its own latency. A single slow key is counted several times over. That skews the mean and can push the worst figure of a later key above its real cost.

The fix is to time each key from the later of two moments: its due time, or the moment the previous key finished. I'll keep `previousDoneNs` across iterations. A key that truly waits behind the journal still counts that wait, because the wait happens inside its own event processing. But it no longer inherits the previous key's overrun. Since only the worst and the mean are needed, I'll keep them as running values in `KeyFigures` and drop the vector. That also removes the call to `std::max_element`.

Wall time on a shared machine mixes in other processes' work. So I'll also record the UI thread's processor time per key, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keep the worst of these as `worstCpuMs`. That call is POSIX. If this benchmark must build on Windows it needs another path, which I should check. Both the off and on lines will print the mean and the worst processor time. The on line keeps its 16 ms target note, which is still judged on wall time.

For the breakdown, the snapshot is the journal's only work on the UI thread. I'll measure it directly: ten times, send a key press so the text has changed, then time `box->documentText()` in thread processor time and keep the worst. Afterwards I'll call `journal.flush()` so the pending work from those presses is settled. The old line that printed `longestSnapshotMs()` alone becomes a note on this snapshot line, as the wall time seen while typing. I'll add a combined worst case, the worst key's processor time plus the snapshot's, for a key that lands during a snapshot, judged against 16 ms.

The off-thread parts come next. I'll encode a `RecoveryCopy` of the text with `EncodeRecoveryCopy` and measure its processor time. Then I'll time `RecoveryStore::WriteCopy` into the bench directory in wall time, since a flush to disk is mostly waiting, not computing. The last line adds up a quiet-machine estimate: `RecoveryJournal::IdleDelayMs` plus snapshot, encode and write. That can be compared with the measured copy-on-disk time. I still need to confirm that `IdleDelayMs` is reachable from outside the journal, and that `RecoveryCopy` takes the page, page, encoding and text in that order. I also need `EncodeRecoveryCopy` and `WriteCopy` to be callable with what I pass, including a null third argument.

As a check, typing with the journal off should show a worst time close to its processor time. With the journal on, a stall should show up in one key, not in a run of keys. The estimate should be in the same range as the measured copy-on-disk time on an idle machine. The header comment needs updating to describe the new timing origin, the processor-time figures and the breakdown.